Today each page's layout file describes only where its controls sit. What the page's inputs do and how its results are shown is kept in a central handler table, away from the controls it concerns. That covers which results an input empties when it changes, the help text it shows on hover, and each result's unit. The film check page for half-tube, flat and shrink film should carry this itself, as the other pages do, so that one page can be read and changed in one place.

The page file currently includes the layout header and defines only page5Controls, the ControlTable of widgets with their parent, geometry, tab order and caption. The input behaviour and result formatting live in the handler tables. The input handlers used InputRow and Stage from the handlers namespace and now drop those using-declarations. So the input side is moving to per-page tables, and this page has to supply its share. The same happens for pages 2, 3, 4 and 6.

I am switching the include to PageTable.h and adding two functions next to page5Controls. The first is page5Results: eleven result rows numbered 181 to 191 in label order, each with a unit format such as "{} µm", "{} %", "{} kg", "{} m" or "{} m²", no extra part and a default Arrangement. The second is page5Inputs: the two popups PopupMenu10 and PopupMenu11, TextField35 to TextField41, and PopupMenu12 for the unit. Each input is marked Empties::Page and has its help text. The shared strings kFilmTypeHelp, kFilmFormHelp, kQuantityHelp and kUnitHelp probably come from PageTable.h. I reuse them rather than duplicate Hungarian text that other pages show too.

The result numbers must line up with the static text labels, so the eleven rows here must match the eleven results the header comment promises. The help strings must match what the handler table showed before; I will copy them exactly, including the one without a closing period. A test should check that every page's input names exist among its controls. It should also check that result ids 181 to 191 are contiguous and do not overlap page 4's 174–180 or page 6's 192–195.